The development search measures each artifact folder (like target or node_modules) only when the walk reaches it, on the search thread. Big artifact trees stall the walk. I want other threads to measure these folders ahead of time, configurable and on by default. The finds, their order and the summary must stay exactly the same.

Today SearchOptions already lets Git children ask Git commands ahead of the walk through git_children, which defaults to default_git_children(): about one per processor, at most 8. Artifact measurement has no such option. When the walk classifies an artifact folder, it calls measure_candidate inline on the search thread. I'll add a measuring_threads count next to git_children with the same default, and 0 meaning the old behaviour. That way a caller can turn measuring ahead off without touching Git prefetch. The comment on default_git_children should say it now sizes both pools.

The hard part is that the results must stay identical. A measurement made ahead has to hand its counter changes back to the search, one record per listing (entries examined, directories listed, skipped paths). The search replays these so that budgets cut in the same place. If replay doesn't fit, the search measures the folder itself.

The prefetch test should run each scenario with none and with some threads. Its fixture needs deeper target and node_modules trees. Then it checks for the same finds, order and summary under every budget, and that a cancelled search leaves no threads behind.